When a large table is written on two cores, each odd chunk of rows is collected whole in memory on the second thread before it reaches the page. A chunk whose cells show a long text many times can grow without bound, so memory follows the page size. Each waiting chunk should stay within a fixed budget and the page should come out the same.

Today a string-collecting TPageWriter just appends everything to its sink. WriteRowsOnTwoCores hands each odd chunk to the second thread, which writes it into one of two slot texts. The page thread then copies that text out with Raw. Only two chunks wait at a time, but each one holds as much text as its rows produce. A capped chunk has to be thrown away whole, though, because a cut chunk would corrupt the page. So I give the writer an optional room limit. In Write, before appending, it checks whether size exceeds room_ or whether the sink has less than size left before room_, written that way so nothing overflows. If it would go past room_, it sets full_ and from then on drops everything. room_ defaults to SIZE_MAX, so the fd and plain sink paths behave as before.

The worker must Flush before reading Full(), because text still in the buffer has not yet been tested against room_. When a chunk is full, the worker clears its text and marks the slot as again. The page thread then rewrites those rows itself, straight to the page. That keeps the output identical and avoids retrying with a larger buffer. WriteRows also stops looping once Full() is true, so less work is wasted. Tests should pin down that room_ is an exact limit, that Full() stays set once it is set, and that a table whose chunk overflows still gives byte-identical output.